The remains scan now also walks the 32-bit view of the machine's SOFTWARE key, under Wow6432Node. There it skips the shared subtrees and brings back only the Microsoft\Windows part, where 32-bit programs keep their uninstall entries. The benchmark that times the scan against a bare walk of the same registry still carries its own hand-kept copy of the old four walks and four skipped paths. So the bare walk no longer covers what the scan covers, and the timing comparison is quietly wrong. The benchmark's bare walk should always cover exactly the subtrees and exclusions the scan uses.

The benchmark today defines its own Walk struct and a kWalks array of four root/path pairs. Next to them sits a kSkippedPaths array of four exact paths, and a comment says these are "kept in step by hand" with the scan. BareWalk returns zero for any path equal to a skipped one, and BareWalkAll sums BareWalk over kWalks. The scan itself has now grown a fifth walk, HKLM SOFTWARE\Wow6432Node\Microsoft\Windows. Its skip list has also grown to seven entries with the Wow6432Node counterparts of Classes, SideBySide and Microsoft. The hand copy is stale. The bare walk does not miss the 32-bit uninstall subtree, since it reaches it through HKLM SOFTWARE. It also walks into parts of the 32-bit view the scan skips, reached through HKLM SOFTWARE, and it probably counts keys there that the scan never opens. Either way the two timings measure different work.

I could copy the three new skip entries and the fifth walk over by hand. That fixes the numbers today, but the same drift will come back the next time the scan's coverage changes. A better fix is for the scan module to expose its walk list and its skip test, and for the benchmark to use those directly. I include cleanup/remainsScan.h and drop the local Walk, kWalks and kSkippedPaths entirely. BareWalk asks cleanup::IsSkippedScanPath(path). BareWalkAll iterates cleanup::RegistryWalks(), using each RegistryWalk's root and path. For that, remainsScan.h has to declare a RegistryWalk type with root and path members, RegistryWalks() and IsSkippedScanPath(). remainsScan.cpp has to implement them over its internal kWalks and kSkippedPaths, still compared exactly as before. I also have to check that the header pulls in nothing that clashes in the benchmark.

BareWalk still opens keys as the scan does, with a trailing backslash and KEY_ALL_ACCESS, and it still returns zero when a key will not open. So 32-bit paths that are missing on some machines cost nothing. The header comment mentions "the four subtrees", and that count is now wrong. I make it say only "the subtrees" so it cannot go stale again.

The benchmark's seeding is unchanged: vendor trees still go only below SOFTWARE of HKCU and HKLM. A useful check is that the bare walk's key count lines up with what the scan examines, including the Wow6432Node uninstall subtree. The scan's own tests, such as the new one covering Windows' own keys and the 32-bit view, already fix the skip and walk rules themselves.